On Windows, tolvana-cipher does not carry bytes unchanged through standard input and output when they are pipes, terminals or redirected files. The C runtime opens those descriptors in text mode, so CR LF pairs, lone LFs and Ctrl+Z can be altered or cut short. Input and output should pass every byte through exactly, whatever the descriptor's mode. Over-large input should be refused, and for a file that happens before any of it is read. A pipe whose reader has gone should be reported as such rather than as an unexplained failure. Clear and cipher text must survive a round trip through the shell.

The storage platform layer deals only with files opened by path: opening for reading, reading some bytes, and replacing a file. Standard streams are outside it. The tool probably reads and writes them through the C runtime. On Windows that means descriptors in text mode, which translate line ends and treat Ctrl+Z as end of file. Cipher text or clear text containing those bytes would then be changed on the way in or out. Nothing in the layer turns a broken pipe into a specific reason either, so a closed reader shows up as Other.

The fix belongs in the platform layer. I want a read of a whole stream from where it stands, capped by a maximum, and a write that goes on after short writes. Both take a C runtime descriptor and neither opens nor closes it. On Windows I take the descriptor's own handle with _get_osfhandle and use ReadFile and WriteAll on it. That skips the runtime's translation without switching the descriptor to binary with _setmode, which would change state that other code in the process shares. The POSIX side needs the same pair for symmetry, plain read and write with EINTR retried. The size cap itself can live in a shared helper, ReadToEnd, so both platforms refuse in the same way.

Edge cases come next. For a disk file I can know the remaining size up front: GetFileSizeEx minus the current pointer, taken with a zero move from FILE_CURRENT. If that is over the maximum I refuse before reading, so the pointer stays where it was. The remaining size is measured from the current position, not the start, because a redirected file may already be partly consumed. Reading a pipe whose writer has closed fails with ERROR_BROKEN_PIPE, and that is the normal end, so it returns zero rather than throwing. On the write side, ERROR_BROKEN_PIPE and ERROR_NO_DATA map to ReceiverClosed in ReasonOf, and EPIPE does the same on POSIX. An invalid or null handle from the descriptor becomes an error naming the stream.

Other pieces have to move with this. The header comment in platform.h needs a section on streams and the new reason listed among the error mappings. platform_win.cpp needs io.h. The tool switches to the new calls. Its read limits should stay at least as large as the storage file limits, so anything the window reads, the tool reads too.

The Windows tests need pipes whose descriptors are deliberately in text mode, made with _open_osfhandle and _O_TEXT. If those pass, translation is clearly bypassed. The payload is a repeating pattern of CR LF, lone LF, lone CR, Ctrl+Z and a high byte, a little over three mebibytes, so it is larger than a pipe buffer. That needs a writer on its own thread, and I keep a small Win32 thread wrapper that joins on destruction. One case reads with a huge maximum and expects the bytes back exactly. Another reads with a maximum one byte short and expects TooLarge. That writer is still blocked, so the test closes the read end to free it, and the writer swallows the StorageError it then gets. Writing to a pipe whose read end is closed must give WriteFailed with ReceiverClosed.

A last test opens a real file in text mode and moves its pointer past a four-byte prefix. The read must return exactly the remaining 5000 bytes. After rewinding to offset four, a maximum of 4999 must be refused, and the pointer must still be at four, which shows the refusal came from the size alone, before any read.